Several places in the chapter-rule code no longer match the formatter's current output. Examples are the strict-rule menu entry, the measurement lambda, the dialog warning text and the regex construction. Reformatting them to the configured style keeps format checks clean and keeps later real changes from being buried in whitespace noise. No behaviour should change.

In FillChapterRuleMenu, the Strict entry passes its lambda to addRule on a continuation line, with the lambda body on the same line. The lambda calls OnChooseChapterRule with {ChapterRule::Strict, {}}. The Default and Custom entries fit on single lines. The formatter probably now wants a multi-line lambda argument to open after the last argument and carry its body on its own indented line. So I rewrap only that call, putting the brace after ChapterRule::Strict and the call on its own line. The menu text, the rule kind and the handler stay exactly as they are.

The same layout drift shows up in other files. They need a strict-heading lambda in the measurement code split across lines, a long message_->setText wrapped, and argument lists in CustomExpression, WalkHeadings and StrictChapterPattern re-broken. A qCInfo chain also needs re-splitting. All of these are layout only. A test should pin down no new behaviour. Existing chapter-rule tests and a format check passing unchanged is the check.